The main window never creates a reporter, so nothing in the program can build or print report previews such as the weighing card. The program needs one reporter that lives as long as the main window and that other windows can reach. Templates must also be able to show the weighing station's name and address, СТАНЦИЯ and СТАНЦИЯ_АДРЕС, taken from the [station] section of config.ini.

FormCreate only has a placeholder comment where the reporter should be created, and the shared interface of the main window gives other forms no way to reach one. I create a TReporter in FormCreate, hold it in a unique_ptr, release it in FormDestroy, and expose it through a new GetReporter on the interface. GetReporter returns null while there is no reporter, and the test stub of the interface returns nullptr. The station's name and address should not be ordinary variables, because ClearVariables would wipe them and every caller would have to set them again. Instead I give the reporter a FallbackValue hook that ClearVariables leaves alone. LookUpVariable asks the hook only when GetVariable fails to find a name. In the main form, the hook calls StationVariable on ConfigIni and guards against ConfigIni being null, since FormDestroy resets it before the reporter.

A test should start the program with a [station] section in config.ini and call ClearVariables. It then sets БРУТТО for a template, built before the program starts, that uses [СТАНЦИЯ] / [СТАНЦИЯ_АДРЕС] / [БРУТТО]. The check is that the prepared text holds the station's name and address from config.ini along with the weight.